In WorkingWindow, the comment saying the method list is named by its label for a screen reader sits above the label's creation. That suggests the naming happens there. The explanation should sit where the list actually gets its accessible name, so later edits don't break it by accident.

In the constructor, the label is built from design.methodCaption and the combo box gets its object name from design.methodName. Then m_methodLabel->setBuddy(m_method) links the two. Only that setBuddy call gives a screen reader the label text for the list, but the comment that says so sits above the label's creation. Someone who reorders these lines or drops the buddy call could easily miss that the accessible name depends on it. I want to move that claim onto the setBuddy line and leave the upper comment saying only that the way of working sits above the words it changes.

Nothing at runtime changes: the same widgets, names, buddy link and activated connection stay in place. A test is still worth having to pin down the link itself. It should check that m_methodLabel->buddy() is m_method, and ideally that the combo box's accessible name comes out as the method caption.